Each upgrader that runs a multi-file download writes out the same block by hand. The block wraps the upgrader in a weak reference and builds four callbacks for progress, speed, per-item result and overall result. The diff upgrader is one example. The copies can drift apart, and they hide what each upgrader actually does. This starting logic should live in one shared place so that every upgrader reports downloads the same way.

Right now CGameUpgradeDiff::Download takes weak_from_this() and builds a lambda that locks it and static_pointer_casts it to CGameUpgradeDiff. It then calls downloader_->Start with four lambdas: one for progress (OnDownloadProgress), one for speed (OnDownloadSpeed with false), one for the overall result (OnDownloadResult) and one for each item (OnDownloadItemResult). Each lambda quietly does nothing if the upgrader is already gone. Progress and speed reporting belong to the base upgrader. Only the item and overall result handlers depend on the concrete type, which is why the cast is there. Other upgraders probably repeat the same block.

I'll add a protected member template, StartDownload<Self>, on the base class. Self supplies the cast target, so the subclass handlers are reached without making them virtual. The base header only gets forward declarations of CMultiDownloader and DownloadItem. The body goes in a private header, upgrader_download.h, so the downloader's full type doesn't leak into the public header. Items are taken by value and moved along, and fetched is passed through unchanged. This file then only needs the include and a single call. A test should confirm that callbacks arriving after the upgrader is destroyed are dropped, and that speed is still reported with false.